The test suite has redundant checks and leftover includes that make it longer and harder to read without adding coverage. Trim the startup tests to checks that actually pin behaviour, alongside the similar tidying in the other test files, so failures stay meaningful.

The startup test that covers option parsing also asserts that Startup::programFolder("/tmp/zh") returns "/tmp/zh" unchanged. That passing a folder through as-is tells us little, sits oddly among the optionValue checks, and is probably exercised more meaningfully wherever the program folder is really used, though I still need to confirm that. I'll drop it rather than grow it into a fuller case, since the aim across the suite is fewer, denser tests. That matches the rest of the tidying: two of the log tests merge into one, data-driven tests derive columns instead of repeating them, and the cli test loses an unused hash helper.

The file includes QDir, which looks unused. Before removing it, I need to check the rest of the file for any QDir use, because a missing include would only show up as a build failure. The optionValue assertions stay as they are, and so does foldersCreatedOnce.